Building the source list is too slow and too memory-hungry on large person databases. Every person row is read in full even though only a few columns are needed. Each level's sort computes a German collation key for every node, even when the same source text appears many times. The command-line sources output also collects the whole tree text before printing any of it. Build time and peak memory should drop noticeably. Display order must stay exactly the same, and stopping from the progress dialog must still leave no tree behind.

Today `TSourceTree::build` opens `Person.DB` as a `TTable` and walks it with `first`/`next`. For each row it takes the Id from a looked-up column and reads every name in `kSourceColumns` through `fieldValueAt`. When a person is needed, the whole row goes into a `TPerson` via `TRowReader`. Progress is one `TProgressGuard`, sized by `recordCount()` and stepped once per row. After the tree is built, each level is sorted on its own. That sort builds a `QCollatorSortKey` from `nodeText(n)` for every node in the level and stable-sorts by it. `dump()` then collects every line into a `QStringList`, and the sources command prints from that list.

There are three costs here. The table walk pulls in all fields of every row. The collation work is repeated, because a source title shared by thousands of persons gets a fresh sort key at every node that carries it. The dump holds a million lines at once only to write them out.

For reading, I'll use the engine's `TQuery` over `Person.DB`. It will fetch only the person columns that `recordHasMember<TPerson>` accepts, followed by the source columns, and it takes the Id from `rowId()`. A person is rebuilt column by column with `readColumn`. Alpha and Memo columns are passed as text and every other type as an integer. I still need to check that this matches what `TRowReader` produced for every field `identText()` uses. The old loop also guarded against a source column missing from the table (`column >= 0`). I have to confirm how the query treats a missing name. The progress contract changes too. The query calls a callback with reached and total, so the guard can only be created on the first call, which is why it is held in a `std::optional`. A short walk may never trigger the callback at all. So after the loop I always ask once more: if no guard exists yet, I create one with a total of 1 and step it. The build returns false on any earlier stop, on `query.cancelled()`, or on that final answer, so a stop is never lost.

For sorting, I'll rank each distinct text once. Person nodes already point into `personTexts` through `textIndex`. Source nodes are deduplicated through a hash onto the end of a copy of that list. Sorting all the keys once gives ranks, and texts the collator considers equal share a rank. A per-level stable sort by rank then gives the same order as a stable sort by sort key, because ties keep their insertion order in both cases. I could have kept per-level sorting and only cached the keys, but ranks turn each comparison into an integer compare and compute each key exactly once.

For output, I'll add `forEachLine`, which walks the same explicit stack and hands out one line at a time. `dump()` becomes a thin wrapper over it, so existing callers and tests that compare lists stay valid. The sources command will print directly from `forEachLine`. The header needs `<functional>`.

For tests, `StoppedBuildLeavesNoTree` must now stop on the very first step, so `cancelAfterSteps` becomes 0. That exercises the case where only the final question is asked on a tiny table, and the tree must still be empty. Existing ordering tests should pass unchanged. A useful addition would be a case with collator-equal but different texts (say, differing only in case), to pin down that their order is stable. Another worthwhile check is that `forEachLine` produces exactly what `dump()` does.